The front end is gaining an English interface: it will show Japanese only where the Windows display language is Japanese, and English everywhere else. The code-page tests still expect Japanese text in every environment. They look for a Set button titled 設定, and they expect the missing-renderer message box to read in Japanese. Under an English display language (the LANG=en_US, code page 1252 run) these tests would fail for a reason unrelated to code pages. The tests should instead check, on every code page, that each string comes through whole in whichever language the display language calls for.

Two tests in the CodePage fixture hard-code Japanese UI text. SettingsDialogSetWritesCodePage932Bytes walks the dialog's TessellariumCommand children and picks the one whose title equals L"\u8A2D\u5B9A". MissingRendererMessageReadsInJapanese deletes the renderer and starts the front end with /s. It then looks among the message box's children for a title containing 見つかりません, and compares that whole title against the full Japanese sentence. Once the front end picks its language from the display language, both tests break on the English run. No button is titled 設定, so the first test fails at "no Set button". No child contains the Japanese fragment, so the second test ends up with an empty string.

The tests need to know which language to expect. They should work it out the same way the front end does, which is probably by asking GetUserDefaultUILanguage and looking at the primary language ID. I'll add a small static helper, japaneseInterface(), that returns true when PRIMARYLANGID of that value is LANG_JAPANESE. I'll put a comment next to it naming the two runs: LANG=ja_JP gives Japanese, and LANG=en_US, the code page 1252 run, gives English. I still need to check that the front end really uses this same call. If it uses GetUserDefaultLangID or the thread UI language instead, the two could disagree on some machine. A test that simply accepted either language would be weaker, because it could never catch the front end choosing the wrong one.

For the Set button, the change is just the title comparison: 設定 when japaneseInterface() is true, otherwise L"Set". The rest of that test stays as it is. It still clicks the button and compares the settings file against the code page 932 bytes. That check is about the file encoding, not the UI language, so the English run should produce the same bytes.

For the message box, I'll build the expected string once. The Japanese branch keeps the existing sentence. The English branch reads "テセラリウム.dll was not found in the folder of テセラリウム.scr!". The file names stay in katakana in both languages, because they are real file names. Keeping them there is what still makes this a code-page test in English: on code page 1252, katakana can only survive if the text goes through the wide APIs.

The old test located the static text by a Japanese substring. With two possible languages, a substring in one of them no longer works. I'll match the child whose title equals the expected string, and then EXPECT_EQ that result against the expected string. That makes the final comparison somewhat redundant, since the only way to get a non-empty value is an exact match. It still gives a clear failure, though: an empty text against the expected sentence shows what was wanted. The test's name and comment should also stop promising Japanese, so I'll rename it MissingRendererMessageReadsWhole and describe it as checking that the text arrives whole in either language. The message box lookup by TESSELLARIUM_PROGRAM_TITLE stays the same, which assumes the title isn't translated. I'll confirm that assumption against the front end's string table.

Between them, the tests should pin down three things: English on non-Japanese display languages, Japanese on Japanese ones, and no mangled characters in either. The exact English wording has to match the front end's resource string character for character, punctuation included, so I'll check it against that string.